The page-rules test measures every printed document with Helvetica advance widths. Picture (raster) pages measure text in the installed face at its pixel sizes, so their widths can differ. A layout that passes the test could still overflow or collide on a printed picture page. When picture pages can be made, the test should measure text as they do, and keep the metric widths otherwise.

Right now RecordingPage measures text in one of two ways. By default every code point is half the font size wide. With printer_type set, it sums Helvetica advance widths over pdf_text. The test EveryDocumentOnA5AndA4KeepsThePageRules turns on printer_type, so every document is checked against Arial-style metrics. A raster page renders in the real face at pixel sizes, and its widths may probably not match those metrics, so page_faults can miss breaks that only show on the picture page. Rather than add another table of widths to the recorder, I'll let it hand text_width to another Page through a widths_from pointer. The measurement then comes from the page that actually prints.

In the test I'll build one RasterPdf outside the paper loop and point each RecordingPage at it only when raster_pages_available() returns true. When no face is installed, printer_type still applies. That matches the comment saying it falls back to "its metrics". I still need to check that RasterPdf::text_width doesn't depend on paper or page state, so that one instance can serve A5 and A4. The test should still expect no page faults for every document under both measures.